The PostgreSQL "floor" benchmark, which counts a school year's answer rows for one class with nothing brought back, still goes through Qt's QPSQL driver. The journal itself and its tests now talk to PostgreSQL through the project's own libpq client, so this benchmark measures a different client from the one being tuned. It also needs the Qt PostgreSQL plugin just to run. The floor should be measured with the journal's own client, connecting as the teacher's role. The SQLite floor should run the same count statement. A connection failure should skip the benchmark with the server's message.

Right now `BM_CountRows_PostgreSQL` builds a named QPSQL `QSqlDatabase` ("pgfloor") by hand from the server's host, port, database and teacher credentials. It calls `open()` without checking the result, passes the connection to `countRows`, and removes it afterwards. `countRows` prepares a COUNT over `sittings` joined to `answers` with `?` placeholders. It formats the two bounds inline with the same long UTC format string written out twice. Because of that, the PostgreSQL number includes Qt's driver overhead, which is not what the journal pays any more now that it goes through the `pq` wrapper.

I'll give the count statement a single home as a `const char *` in PostgreSQL's `$1..$3` form. The PostgreSQL benchmark will open a `pq::Connection` from `pg->connectOptions(pg->teacher())` and call `execPrepared("count", CountRows, values)` inside the loop. It passes `r.value(0, 0).toInt()` to `DoNotOptimize` so the result is actually read. The connection and the loop go in a try/catch on `pq::Error` that calls `SkipWithError` with the message. That replaces the silent unchecked open with a skip the user can see. The bounds come from a small `utcText` helper, so both paths format them identically.

I considered keeping QSqlDatabase for both and only swapping the driver name, but that would keep measuring Qt's layer. I also considered writing a separate literal for the SQLite side, but two copies of the statement could drift apart. So `countRows` keeps its QSqlQuery path and derives its text by replacing each `\$\d` with `?`. That regex only handles single-digit marks. Three parameters is fine, but it has to be widened if the statement ever grows past `$9`.

Some details to get right. `QVariantList` carries a QString class name and text timestamps, and the journal's insert path also stores times as UTC text. Comparing `started` against text bounds therefore keeps the same semantics as before, though the wrapper's parameter typing probably deserves a look. Named prepared statements have to be re-executable under the same name on one connection, since the loop calls `execPrepared` every iteration. I expect the wrapper to prepare once and reuse, but I should confirm that, or the benchmark will measure re-preparation or fail with a duplicate name. The include list gains `journal/pq.h` and `<QRegularExpression>`. The early skip when there is no PostgreSQL journal stays as it is.

As a check, both benchmarks should report the same row count for the same data. I can have the PostgreSQL run's counter match `classYear`'s "sittings" counter, or compare `countRows` results once before timing. A bad connection should give a skipped benchmark with the server's message, not a crash or a misleading zero-time result.